Escaping text for HTML and for JavaScript string literals is done by hand in more than one place: the plot writer has its own escaping loop, and the map page test builds script literals with a local helper. I want one shared, tested text-escaping facility for these spots, so the escaping rules cannot drift apart between callers.

Today appendDescriptionText in the plot code checks each character, drops apostrophes and double quotes, and turns <, > and & into entities in a switch. The map page test builds its script assignment with jsLiteral(text, quote). Escaping like this is probably needed elsewhere too, and each copy can quietly drift. I'm adding a text/Escape.h with escape::appendHtmlText and escape::scriptLiteral. Cp1250.h moves from tools to text next to it, so the includes that point to tools/Cp1250.h need updating. appendDescriptionText keeps its old behaviour: text with no quotes goes straight to appendHtmlText, and otherwise the quotes are stripped into a reserved buffer first. That lets me drop <algorithm>.

The round-trip test in TestMapPage stays the same, except that it now calls escape::scriptLiteral for both the ' and " quote characters. It still needs to check that the input value read back is exactly the original text. I still need to check whether jsLiteral has other callers before I remove it.